The section builder shows a section only as a hex grid. For a code section I have to copy the bytes elsewhere to see which instructions they make, and again after every edit. I want the section's disassembly beside the grid, at the VAs the current headers give and with import names resolved. It should be shown by default for code sections, and I should be able to switch it on or off from the window. Clicking an instruction should select its first byte in the grid. Selecting a byte should show the matching instruction. Showing or hiding the view must not reset the window's height.

Right now TfmSecBuilder stacks three things in one vertical layout: the byte grid with stretch, the lAddresses label, and the PC tab widget with the four operation pages. FitToFrame sets the width to the larger of kWidth and sizeHint().width(), uses that width for both the minimum and the maximum, and resizes to kInitialHeight. CellSelected copies the chosen offset into the page editors and calls ShowAddresses. Nothing reads the bytes as instructions, so a user building code in a section cannot check what they have written.

I'll put the disassembly pane to the right of the grid, inside a horizontal layout that takes the stretch the grid had before. The pane's switch goes into a second horizontal row next to lAddresses, so the address label keeps the stretch and the checkbox stays at the edge. I won't give the disassembly its own tab in PC. The tabs hold operations, and the point is to see the bytes and the instructions together. The pane starts visible only when the section header has IMAGE_SCN_CNT_CODE. Data sections would mostly show noise.

The pane takes a factory instead of a ready-made disassembly. ShowAddresses already carries the note that the header editors may have changed the headers. So each build reads ImageBase and the section's VirtualAddress at that moment, and builds a fresh TImageNames from the image. That way a relocated section or newly written import descriptors show up correctly. Refresh is wired to the model's dataChanged, so edits from any page redisassemble. It is also wired to aboutToActivate, because header edits happen in other windows and this one only finds out when it comes back to the front. ImageBase is widened to std::uint64_t before the add, so the VA cannot wrap in 32-bit arithmetic.

The two directions of selection are simple. CellSelected forwards the offset to pnDisasm->Select. OffsetChosen goes to InstructionChosen, which turns the offset into a row of offset / 16 and a column of offset % 16 + 1. The +1 is there because the grid's first column probably holds the row offset rather than a byte. After selecting, focus moves to the grid. I need to check that SelectCell doesn't emit a selection that loops back into the pane in a way that shifts the highlight, although selecting the same offset again should be harmless.

FitToFrame also has to change. Toggling the checkbox shows or hides the pane, but cached layout sizes can leave sizeHint stale. So I invalidate every layout under the client first. Then I add TDisassemblyPane::kWidth to kWidth when the pane isn't hidden. The height now stays at the larger of the current height and kInitialHeight, so switching the pane doesn't collapse a window the user has made taller. FitToFrame is connected to the checkbox's toggled signal. The header needs the forward declaration, the two new members and InstructionChosen. The pane must provide MakeSwitch, Select, Refresh, OffsetChosen and kWidth, and I still need to look at those parts.

For tests, I want to pin down these cases. A code section opens with the pane visible and a data section opens with it hidden. Toggling the switch widens and narrows the window by the pane width and keeps a user-enlarged height. Choosing the instruction at offset 0x23 selects the cell in row 2, column 4. Writing bytes from a page updates the listing. After ImageBase changes in the header editor, reactivating the window shows the new VAs.